With --json, problems found in a handling file or on the command line (bad values, unknown names, bad lines) only go to the error output. The JSON document says nothing about them, so a tool reading it cannot tell what went wrong or what the game would read instead. The JSON document should also list problems, giving the line, identifier, message and, where known, the value the game would read. The help text must say so. Hexadecimal numbers in messages should look the same as in the JSON output: uppercase digits, no prefix.

This messages file builds the French texts the tool prints. Right now it has its own hex helper. It formats a std::uint32_t with std::to_chars into an eight-char array and then uppercases a to f by hand. escaped() has a third way of writing hex: a local "0123456789ABCDEF" table and two nibble lookups. The flags library already formats values with to_chars and toupper in valueText, and the new JSON report needs the game's reading as hex too. That makes three or four copies of the same formatting, and they could drift apart. The JSON "gameReads" field must show exactly what the text message "le jeu lirait …" shows.

I'm moving the formatting into the flags library as hexText. valueText keeps its range check and then calls hexText, because a game reading can have bits above the 28 flags and must not throw. Here I drop the local hex and the <array> and <charconv> includes and include the flags value header. gameReads calls flags::hexText directly. badCharacter and escaped both need a byte padded to two digits. I'm not inlining the padding twice, so I add a small byteHex that prefixes "0" when the byte is below 0x10 and keeps the comment about bytes usually being written with two digits. Building the digits with a nibble table would also work, but reusing hexText keeps one source of truth for case and digit set. The cost is a tiny allocation, which doesn't matter for error messages.

Edge cases: byte 0 must become "00", and 0x7F must become "7F". The quote and backslash characters still go out as \x22 and \x5C, and the uppercase output stays the same as before. The cut marker "…" is still added after escaping. hexText of 0 gives "0", which is fine for gameReads. The help text gains a sentence saying that with --json the document also carries "problems", with line, identifier, message and the value the game would read. That matches the fields the JSON report writes. I still need to check that every other caller of the old hex in this file is gone.

Tests should pin these down. badCharacter on a control byte and on a byte above 0x7F gives the two-digit uppercase form. escaped gives \x0A for a newline. gameReads on a value with high bits prints uppercase hex without throwing. hexText and setBits get their own tests in the flags library. The JSON report should be tested to show problems next to the same hex strings that the text messages use.